The tests that need a program folder each build a fresh installation by calling the schema code directly. Creating the databases takes seconds, and the import tests do it again and again, sometimes several times in one test. I want every test to get a ready, independent installation through one shared test-support entry point, so the suite runs faster and is easier to change.

In this file, the pazienti tests call schema::CreateInstallation on a fresh folder before running the command. The image-options test does this once per case, with programma1, programma2 and so on. Other suites do the same: console start-up, convert verbs, verifica, the lost-archive test, the window-stop test. The start-up fixture already works around the cost. It builds one installation in a static TestFolder and copies it recursively for each test, and its comment says database creation takes seconds. I want that idea to live in one place. So I'll put a testkit::MakeInstallation helper in tests/support/Installation.h and switch every call site to it, rather than tuning each fixture. Production code keeps calling schema::CreateInstallation. Only tests go through the helper.

The helper has to give each caller its own independent folder. Tests write into the archives, and the image-options loop expects separate programs per case. It must also give the same layout the tests rely on: config.ini, database/config.fdb, and the pazienti.fdb archives. This file still includes schema/TargetSchema.h, and whether it still needs that include is worth a look. The existing assertions on the imported archive, progress and report should pass unchanged. That is what shows the helper is a drop-in replacement.